Some panel.cfg files from FSX, Prepar3D and MSFS are opened as FS98 panels, and saving them then breaks them. Three kinds of file are affected. The first is a small later panel that happens to look like FS98, with a few windows that each have file=. The second is an empty or comment-only file, which MSFS accepts as a panel with no windows. The third is a file whose only later sections are [VPaintingNN] or [VARIATION]. A file like these should be kept line by line whenever it lies where only the later simulators keep panels. That means below SimObjects, in a 2024 attachments or presets folder, or inside an MSFS package or source project. An alias= below SimObjects should also resolve to a folder beside the aircraft.

Today the format is decided only by the bytes, in the detector's header and key handling. It flags a file as fs2k when it sees a [Vcockpit…], [Color] or [VIEWS] header, and it also checks for marks in keys and windows. Anything else stays FS98. An empty file therefore comes out as FS98, and an existing test even asserts that. [VPainting01] and [VARIATION] fall into Section::Other and go unnoticed, so an MSFS file with only those sections looks like FS98. Worse, a small FSX panel made of titles and windows with file= is byte-for-byte something FS98 could read. No content rule can tell those files apart.

Location is the missing evidence. FS98 never had a SimObjects folder, and it never sat inside a package with manifest.json or a PackageSources source tree. I'll add a path check that walks up from the panel file's folder. It returns true when a folder is named simobjects, attachments or presets, compared case-insensitively. It also returns true when a folder holds manifest.json as a regular file or has a PackageSources directory. The walk is capped at a depth constant set to 8, since a 2024 preset's panel lies five folders below its package. It stops at the root and ignores filesystem errors through an error_code, so an unreadable folder just counts as "no". Beside it I'll add a wrapper that returns Fs2k for such a path and otherwise falls back to byte detection. The byte detector stays pure for callers that have no path.

On the byte side I'll add two things. [VPainting…] and [VARIATION] become fs2k markers. A file that never had a section header counts as fs2k at end(), because FS98 always writes window titles. That needs a new m_sawHeader flag. The Fs98PanelsStayFs98 expectation for "" goes, and the empty fixture moves to the "later" set.

Other callers have to use the path check as well. locatePanel needs it both for the opened file and for each file an alias leads to. When it promotes a file from FS98 to Fs2k it has to re-read the alias with fltsimAlias, because detection only looks for an alias in fs2k files. Backup reading should use the path-aware wrapper. Alias resolution also needs to accept the category folder below SimObjects (SimObjects/Airplanes/) as its base, not just aircraft/. Otherwise an MSFS alias such as asobo_cj4\PANEL.WHITEREG never resolves.

Tests should cover an FS98-looking panel under FSX SimObjects, under an upper-case SIMOBJECTS in Community, in a package's attachments folder, and deep inside a folder that holds manifest.json. Each of these must come out as Fs2k. The same text under fs98/aircraft must stay FS98. Empty and comment-only files must be Fs2k, and an alias below SimObjects must land on its sibling folder with the Fs2k format.